Every register window assembles its bottom row of buttons by hand, with the same run of steps: some buttons on the left, a stretch, then the rest on the right. That copy is repeated across several dialogs. Each window should keep the same button placement while sharing one definition of how such a row is built, so the layout stays consistent and is easy to change in one place.

In the TFEwidencjaPojazdow constructor I build a QHBoxLayout by hand. I add BitBtn4, BitBtn5 and BitBtn10, then a stretch of 1, then BitBtn2 and BitBtn1, and append that to uklad. TFZuzycie does the same thing with different buttons, and TOknoWyboru::ZbudujRejestr does it with nothing on the left. The pattern is always the same: left group, one stretch, right group. So I am adding a static protected helper on TOknoRejestru that takes two initializer lists of QWidget* and returns the row. Each call site becomes a single addLayout line.

A static helper on the base class fits because all these windows already inherit its other builders, such as DodajPola. The header needs a forward declaration of QHBoxLayout. An empty left list must still produce the leading stretch so the buttons are pushed right. A test should check that the widget order and the single stretch position match the hand-built rows exactly.